Today the settings operations get their product actions from a bundle of optional callbacks handed in at construction. These cover posting monitor messages and commands, switching technologies, starting the monitor, checking memory and administrator rights, and running product programs. Every call site has to check whether the callback was set, and a missing one fails silently, so a half-wired host just does nothing. The status actions do the same thing. I want settings to talk to the product through the single product model that the page services already expose. Behaviour should stay the same, and tests should record calls through the same model.

Right now SettingsOperations takes PageServices plus a SettingsPageHost and stores it in host_. Every product-facing action goes through a std::function member, each guarded by a null check. Examples are host_.postMessage, host_.switchTechnologies, host_.monitorRunning, host_.startMonitor, host_.postCommand, host_.productItem, host_.switchUnsafeInternetOn, host_.memoryForProtections, host_.administratorToInstall and host_.runProductProgram. The guards make behaviour depend on which members a particular host filled in, and the pages have to carry the host object around just to pass it down.

The cause is that the product's behaviour was spread across a struct of callbacks rather than modelled as one object. PageServices already offers Product(), returning a ProductModel, and the status actions are moving to it as well. So the clean fix is to drop the host from SettingsOperations altogether. The constructor will take only PageServices, and a small private accessor Product() will forward to services_.Product(), so each call site reads as a direct method call. The alternative the code suggests is keeping the host but defaulting every callback to something harmless. That still leaves two parallel ways of reaching the product and the same boilerplate, so I won't do that.

The semantics need care where the guards hid logic. The old unknown-threat path started the monitor only when monitorRunning existed, returned false, and startMonitor existed. Now it is simply "if not MonitorRunning, StartMonitor". The unsafe-Internet switch-off posts kZirCmdSwitchedOff with 7 only when the monitor is running. That condition is preserved, and the call becomes PostMonitorCommand. UnsafeInternetInstalled used to return false with no productItem callback. It now just compares ProductItem(kUnsafeInternetItem) against zero.

InstallUnsafeInternetProtection keeps its ordering. The memory check comes first, then the administrator check, and FwSetup.exe with /cp runs only if both pass. Its return value comes straight from RunProductProgram. Notifications after saving use PostMonitorMessage with kAovxdMsgSettingsChanged. SetProgramAlert still sends it only when notify is true.

Beyond this file, the settings pages that construct SettingsOperations must stop passing a host. The frame constructors that take services and host lose the host argument, and SettingsPageHost can probably go once nothing uses it. The test fixture switches from wiring host lambdas to configuring a recording product on services.product. The answers come from fixture values there: blocked, monitorRunning, firewall, item69, memoryOk and administratorOk. The recorded call names change to the method names, such as "SwitchTechnologies 1", "PostMonitorMessage 45332 0 0", "StartMonitor" and "ShowBlockedPrograms".

The tests should pin down the exact order of calls when accepting unknown-threat switches with the monitor stopped. That order is the switch, the registry writes and saves, the settings-changed message, then StartMonitor, and after that the page navigation. They should check the first applied call for pending switches from an earlier visit. For the install path they should confirm that MemoryForProtections runs before AdministratorToInstall, and that a failing memory check skips both the rights check and the program run. The unsafe-Internet off case should post the command only when the monitor is running.